The raw XML editing helpers misread ordinary package XML. An attribute name that appears inside another attribute's value confuses the lookup: it either gives up or could act on the wrong text. Comments, CDATA sections and processing instructions are not reliably skipped, so a commented-out tag can be taken for the root or for a content-type Override. Removing an Override also trips over a '>' inside a value, a blank before an end tag's '>', and nested elements. Attribute lookup, root edits and Override removal should read tags the way a real XML reader does, so edits land on the real markup.

Today the raw attribute lookup refuses a case that a reader would settle at once. For `<R Type="a Target=e" Target="t"/>` it returns nothing for Target instead of "t". That looks like a defensive bail-out when a name is seen inside a quoted value. It avoids a wrong answer, but it also rejects valid input. The prologue handling has a similar gap: an unclosed `<!-- open comment` is reported as an unterminated XML prologue. So comments are probably handled only as a kind of prologue, not as structures with their own rules. I also suspect a comment holding `<root>` could be taken as the root start tag.

The cause is the same in every helper. Each one scans text for names or `<` positions without tracking the lexical context a real reader tracks. That context includes quoted attribute values in either quote style, comments, CDATA sections, processing instructions and element nesting. I don't want to patch each symptom with another special case. I would rather have one small tag walker that steps over comments, CDATA and PIs and reads attributes value by value, and have the attribute lookup, the root edits and the Override removal all share it. The alternative of refusing anything ambiguous is what causes the current false negatives, so it is not enough.

For attribute lookup, matching should only be tried at name positions, after white space, which already includes U+00A0. Values are skipped wholesale whether they use double or single quotes. Then `Type='a Target="e'` no longer hides the real Target. A value left open to the end of input, as in `<R Type="x" Target="t`, must still yield nothing rather than a partial value. The root edits need the same care. The root is the first tag that is not inside a comment, CDATA or PI. Its attributes are found by walking values, so `a=" recordCount='"` is not mistaken for the recordCount attribute. Removing it must still take the leading blanks and keep the trailing ones, as the existing test expects.

Override removal needs more. A `>` inside a quoted value must not end the start tag. An end tag may carry blanks before its `>`. A non-empty Override element has to be removed together with its content up to the matching end tag, with nesting counted, so that nested Override children go with it and a following `<x/>` stays. Overrides inside comments or CDATA, or written out inside another attribute's value, must not match at all, and in those cases the result is no change.

Errors should name the real fault. An unclosed comment becomes "unterminated XML comment" both in the root edits and in the Types part. A comment that closes and is followed only by an end tag yields "XML part has no elements". An Override whose nested children leave it unclosed yields "unterminated XML element". The existing messages for unterminated start tags, self-closing roots and invalid UTF-8 should stay the same. The removal path still shares every root error except the self-closing one.

The tests should pin down these cases. On the lookup side: a name inside a value in both quote styles, and an unterminated trailing value. On the root side: a fake tag inside a comment and inside a PI ahead of the real root, and a look-alike name inside another value during removal. For Override removal: a table covering `>` in values, spaced end tags, nested Overrides, and comment, CDATA and attribute-embedded markup that must be left alone. The new comment and nesting error messages need their own cases too.